In the ApplySpecialWords test, the comment on the row with stage 24 says there is no such stage. That is misleading, because stage 24 is the reading of numbers. The row should keep expecting no credit, but the comment should give the real reason so readers are not misled.

The test ReplacesCreditsAndRemovesJoinMarkers feeds ApplySpecialWords a table of rows. Most rows have a stage number, a pattern and a replacement. One row uses stage 24 with xy → XY and expects no credit, and its comment says this is because there is no stage 24. As I understand the pipeline, 24 is the stage that reads numbers, so the comment gives the wrong reason. Special words probably earn no credit there because number reading is not a stage that takes them, not because the index is out of range. The next row, -1, is the real out-of-range case, and its comment "nor a negative one" still reads fine after the change.

I am changing only the comment text. The data and the expectations stay the same, so the test already pins the behaviour that a stage-24 row gives no credit. While I am here, I will realign the nearby comments. I should still check the code that assigns credits to confirm that 24 really is the number-reading stage and that it is skipped on purpose.